When there is no notification area, closing the Vendle main window only minimises it. Nothing tells the user that Vendle keeps running, so they may think it quit. Closing should say once per run that the program continues and how to get the window back. The user should be able to turn this message off for good.

Right now closeEvent ignores the event. If there is a tray it hides the window, and without one it calls showMinimized, with no message either way. The tray case is fine because the icon stays visible. The minimised case looks like a close that did nothing, so the notice belongs only on that path, just before showMinimized. The window must still be minimised afterwards.

The message has to appear at most once per run, so I keep a member flag. It also needs a persistent opt-out, which I store as a bool under the main section in settings. That means a "don't show again" box, and the message box layer needs a helper that returns whether the box was ticked. In test mode its seam should treat a queued Yes as ticked. The test queues No, closes twice and expects exactly one shown text with the expected opening. It also checks the window stays visible and minimised, and that CloseNoticeOff was not written.